The plan benchmark compares `build_plan` against `du -s` only through the path-based probe, `probe_file`. That probe looks up each file's whole path a second time, which du does not do. The plan jobs now probe files relative to the folder the walk holds open, so the benchmark no longer measures what the app actually runs. It should time the folder-relative probe against du, interleaved with du as the path probe is today. It should keep the path probe and the no-op walk as reference rows, and it should print all three ratios to du.

Today the benchmark builds a tree of empty files and warms the caches with one untimed run each of `du -s` and `build_plan` with `probe_file`. Each round it times du, the plan with `probe_file`, and the plan with a no-op probe. The du timing is placed before or after the others depending on whether the round number is odd or even. It prints medians and ratios to du. The header comment says the path probe costs one more lookup per file than du makes, and that is the gap this benchmark is meant to show.

The header now declares a `FileProbeAtFn` and a second `build_plan` overload that takes it. `probe_file_at` reads the entry's attributes relative to the open folder's descriptor. The plan tasks pass `probe_where_it_lies()`, not `probe_file_callback`. So the figure of record should come from `probe_file_at`. I add it as the main measured row and keep `probe_file` so the cost of the extra path lookup stays visible.

`time_plan` currently takes `const FileProbeFn&`. Calling it with a `FileProbeAtFn` would not pick the right overload, so I make it a template on the probe type. Each call then resolves to the matching `build_plan`. The no-op probe has to become a `FileProbeAtFn` taking folder, name and path. That way the "walk alone" row measures the same walk as the new default. The warm-up run switches to `probe_at`.

For fairness, du should alternate with the probe the app actually uses. Each round first does du on even rounds, then the `probe_file_at` plan, then du on odd rounds. After that come the `probe_file` plan and the no-op walk. Those two run after the du/probe_at pair rather than alternating, and the comment should say so. I also rewrite the header comment to describe the three plan variants, and I add a print line for `probe_file_at` in the same format as the others. Timings go into a new `plan_at` vector beside `du`, `plan` and `walk`.

There is nothing new to unit-test here, since this is a benchmark. The probe itself gets a test elsewhere. That test should show `probe_file_at` agrees with `probe_file` on plain, hard-linked, sparse and symlinked files. It should also report NotFound with the full path as met, and succeed below a chain far past PATH_MAX where `probe_file` fails. For the benchmark, I only need to check that it compiles against both overloads and that the rounds loop still pushes one du timing per round.